When the web view commits a new document (a navigation or a reload), replies and events still pending for calls made by the previous document keep being delivered to the new page. A reloaded page numbers its calls from the start again, so stale answers can be matched to the wrong new calls. After a document commit, nothing from the old document's calls should reach the new one.

Right now `Bridge` takes the `Delivery::Sink` in its constructor, hands it straight to `delivery_->attach`, and keeps no copy of it. `document_committed` only recomputes `trusted_` from the URI. The delivery queue therefore lives as long as the bridge and spans every document the view loads. Any answer or event still in flight for a call from the old page gets pushed to whatever page is loaded afterwards. Because call numbering restarts on reload, those stale messages can collide with the new page's ids.

My fix is to tie a queue to each document. On commit, I detach the current `Delivery` and create a fresh one attached to the same sink. Work still holding the old queue then drains into a detached queue instead of the page. That means the bridge has to keep the sink as a `sink_` member so it can attach it again. If `closed_` is set, I skip the swap so a closed bridge doesn't start a live queue again. I'm assuming `detach` makes later sends no-ops; that still needs a look. A test should start a call, commit a new document, finish the call, and check that the sink gets nothing, while calls from the new document are still delivered.